At fractional display scales such as 125%, 150% or 250%, the board's grid lines come out uneven: some are one screen pixel wider than their neighbours, so the grid looks ragged. Every straight grid line should be the same whole number of screen pixels wide at any scale, roughly the pen width times the scale. The grid and ladders are also drawn on the GUI thread when the board is first needed. All of the board's painting should instead happen off that thread. A window that is closed before it is ever shown must still shut down cleanly.

Today `paintSnakes` runs on its own thread and returns only the first stage: the background and the snake pictures. `PictureBoard::paintWhenNeeded` holds that future together with a callback. The first time `surface()` is needed, it takes the image and then runs the callback on the GUI thread, which draws the grid and ladders through `PictureBoard::setPen` and `drawLine`. `drawLine` hands window-pixel points, clamped by `toCanvas`, to a QPainter with a round-capped pen. On a canvas whose device pixel ratio is fractional, a one-pixel pen lands wherever the scaled coordinate falls. Some lines cover one device pixel and others two, depending on how each position rounds. That accounts for the uneven grid. It also means part of the painting still runs on the GUI thread, at first show.

I want the board widget to know nothing about drawing. It should just take a finished image. So I'm moving the pen, the line drawing and the twips scale onto a plain canvas type, `BoardCanvas`. It owns a `QImage` at pixels(kBoardTwips) times the ratio. `paintBoard` does snakes, grid and ladders on one thread over such a canvas and returns the image. `PictureBoard` keeps only `setPainting` and `canvas()`, which waits on the future the first time it is asked.

I could have kept QPainter for every line and tried half-pixel offsets or cosmetic pens. That still leaves the rounding to the rasteriser, and the result would differ between ratios. Instead, when a line runs along the grid (same x or same y after mapping), I fill a band of whole device pixels. Its width is the pen width times the ratio rounded with lround, and never less than 1. The band is centred on the scaled position and runs as far as the round caps would reach. Any other line, meaning the ladder rungs and rails that are not axis-aligned, still goes through QPainter, since evenness there matters less.

Several edge cases need care. Lines at 10000 twips fall just past the last pixel, so `toPixels` clamps to the last window pixel, as `toCanvas` did. The band start is clamped to between 0 and extent minus width, so a band at the edge shifts inward rather than losing width. lround rounds 2.5 up to 3 and 1.5 up to 2, and the test should expect exactly that. The move also has ripple effects. The board's pen state goes away, so the ladder test can no longer check `board().pen()`. Callers of `paintSnakes` and `paintWhenNeeded` in the main window need to switch to `paintBoard` and `setPainting`. The widget code probably moves along with that, and I still need to check every include of the old header.

The grid test should paint the board at ratios 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. At each ratio it should measure the runs of black pixels along one row of the top band right of the long snake, and down the right-hand column below the snake there. It should expect every run to be lround(ratio) wide: four runs across and two down.

The `PictureBoard` test should fulfil the promise from another thread while `grab()` is waiting, and check that the red painting shows through. It should also build and close a main window a few times without showing it. The painting future from std::async probably blocks in its destructor until the thread finishes, and that teardown needs to stay orderly.